When a file operation fails, the status line only shows the engine's generic error text, such as "Btree: Generellt fel". The user gets no hint of why it failed or which file was involved. A full disk, a write-protected folder, denied access or another program holding the files all look the same. The message should add the system's reason in words the user can act on, plus the short name of the file that failed. A failed add or rewrite should also not leave an older, unrelated message standing.

Right now EngineStatus captures IsamOK, IsamError, IsamDosError and IsamDosFunc. ReportFileFailure and ReportDamagedFile build their text from ErrorText(IsamError) alone. The system error sits in IsamDosError and never reaches the user, and nothing records which file the primitive was working on. The engine is gaining IsamDosFile, which is latched with the first failure of an operation. The efiler facade is gaining EngineFailureReason and EngineFailureText, which turn the Windows error into Swedish words and append the file's leaf name in parentheses. So this file should use that text wherever it reports an engine failure. ReportFileFailure keeps its block name and appends the reason. ReportDamagedFile uses the full failure text in place of the bare error text.

EngineStatus is used to keep a failure across clean-up calls. It must carry dos_file too, or a restore after those calls would pair the old error with a newer call's file. I add the field and capture and restore it. Leaf moves out of this file into the engine's name helpers, since the facade needs it as well. I also add two shared helpers. ReportEngineFailure puts the failure text straight on the status line, so a failed add or rewrite says why it failed. StatusFailure(before, text) prefixes the caller's text, but only when the call said nothing of its own: either MsgBuf is unchanged, or it holds just the bare failure text that a lower layer put there. Comparing against that bare text keeps me from skipping the prefix when the layer below already reported the failure. The club layer's ReportUnlessSaid can become StatusFailure(before, "").

Tests should pin down these cases. With a full-disk error on the data file, the text names "Medl01.DAT". An error code with no words of its own names only the file. A failure of the engine's own adds nothing. The next successful call clears IsamDosFile.